The benchmark's piece-placement step and its summary line still use the old work-table layout: parallel 1-based columns with a spare row 0, separate add helpers, and ZIP-group, sort-group and container counts kept in the mailing counters. The tables now hold whole rows per ZIP group, sort group and container, indexed from 0, and no longer carry those counts. The benchmark should fill and report on the tables in that form, so it builds and measures the sort as it now runs.

Right now placePieces bumps g before using it, so ZIP groups and sort groups are numbered from 1. It pushes each column (zip, pieces, in-county, owner) separately, adds a sort group with a "5D " plus zero-padded ZIP label, puts tray (g - 1) / kGroupsPerTray + 1 on it, and adds a "TRAY" container whenever containerRows() is not past that tray. At the end it writes zipGroupCount, sortGroupCount = g + 1 and containerCount into the counters, and main prints containerCount - 1 as the number of trays, taking off the sentinel row.

With the tables now 0-based row vectors, I use g as the index before incrementing it. The tray becomes g / kGroupsPerTray. The ZIP group's owner is g. The sort group takes its kind and ZIP as a key, with the flag false, instead of a prebuilt label. I append a container when containers.size() <= tray. Because g only ever grows by one, each new tray is added exactly once, in order, and the container's index equals its tray number. I keep the piece count at 0 and the "TRAY" destination as before. I stop writing the three counters. The saver now derives those numbers from table sizes (zipGroups.size(), and sortGroups.size() + 1 and containers.size() + 1 for the 1-based numbering), so I could mirror them, but that would keep two sources of truth.

The printf switches to %zu and prints zipGroups.size() and containers.size() directly, with no subtraction, since there is no sentinel row any more. A check should confirm that the group and tray counts it reports match the old output for the same input. It should also confirm that the harness's consistency check, with owners below sortGroups.size() and trays below containers.size(), still holds for a mailing built this way.